The printer settings record in the common code calls CUPS directly. It parses and frees option lists through cups.h, and it carries its own rules for quoting and escaping option strings. The common layer should not depend on a platform print library. Other common code is being moved off direct third-party calls in the same way. I want this file to stop including or linking against CUPS. Its behaviour must not change: settings built from option lists still begin with the same magic prefix, and reading them back still returns the same name/value pairs.

At present PrinterDevMode::FromCupsOptions builds the record in place. It starts with kMagic and then appends each name=value pair, separated by spaces. A file-local NeedsQuotes decides when to wrap a value in double quotes: empty values, whitespace, quotes, backslash, braces or comma. Inside quotes, only '"' and '\\' get a backslash. GetCupsOptions checks the kMagic prefix and copies the remainder into a std::string cut at the first NUL. It then calls cupsParseOptions and frees the array through a unique_ptr with the small OptionsDeleter. So a CUPS header and CUPS memory handling sit inside code that should be platform-neutral.

My plan is to move both directions behind the platform print layer. FormatPrintOptions will produce the option text and ParsePrintOptions will turn text back into a vector of Option. This file then keeps only the kMagic framing. I want the formatter and the parser in the same place so the quoting rules live next to the parser that must accept them. I could keep the formatter here and move only the parser, but that would split one grammar across two modules. Once this is done, NeedsQuotes, OptionsDeleter, the cups include and <memory> are all unused here. I also need to check that no other code in this file still relies on them.

There are edge cases to carry over. An empty options vector still returns empty settings with no magic. Bytes without the prefix still return an empty result. The old code stopped at the first NUL byte, and now I pass a string_view of everything after kMagic. So ParsePrintOptions has to take a string_view and handle that truncation itself, or the trailing padding in stored records will probably break parsing. It also has to match what cupsParseOptions accepted, because records written earlier must still read back the same.

Tests should round-trip awkward values through FromCupsOptions and GetCupsOptions: empty strings, spaces, embedded quotes, backslashes, commas and braces. They should also check that a record with a trailing NUL still parses, and that data without the magic prefix yields nothing. GetCupsOption depends on this path and should keep returning the same value for a named key.